Without a desktop notification service, balloons fall back to Qt's tray balloon, which also reports a click on the tray icon as a balloon click, so a hidden timer workaround guesses which was meant. I want balloons that report only their own clicks, sit beside the tray icon, and stay on screen.

Today TBalloon calls trayIcon->showMessage when there is no notification service. It listens to messageClicked, defers the click with a zero-delay timer, and drops it if a Trigger activation arrives first, because Qt reports an icon click during a balloon as both. I am replacing that with a balloon window of our own, made at the first balloon and reused. It reports only clicks on itself, so the timer guessing goes. That window needs a placement rule I can test without a display, so I am writing it as a pure function, balloonPosition, which takes the icon rectangle, the screen, the available area and the balloon size.

The test uses a 1024x768 screen with a 24 px top panel and a 300x100 balloon. It should pin the balloon's right edge to the icon's right edge and put it below an icon at the top or above one at the bottom. Near the left edge it is clamped to x 0. With an empty icon rectangle it goes to the bottom-right corner of the available area.